The help text's description of the JSON result is wrong or unclear in places. The "language" line reads as if "en" were a separate field. It never says what "position" counts from. It does not say what happens when --output-encoding cannot represent a character in JSON output. These gaps mislead anyone writing a parser for the output, so the help should state each of these precisely.

The usage text right now shows the language field as `"zh", "en" or null`. Read as JSON, that looks like two values with a stray key. I want the alternatives written as `"zh" | "en" | null`. The sentences description gives "position" as a plain number with no base. The header comment for summaryJson is getting the same clarification, "position" 0 being the article's first sentence. The help should state that too, so nobody assumes it is 1-based the way "rank" is. I am also breaking the long status/sizes and sentences lines so the block stays within the help's column width.

For --output-encoding, the help says a character the encoding lacks is an error. JSON output escapes such a character as \u instead. I am adding that as a short parenthetical under the option and not restructuring the option text. The JSON schema block is still an illustration, not a formal grammar, so I am only rewording the fields. A test could check that the help mentions the 0-based position. The batch test that compares --chars records against single runs is being simplified alongside this and is worth rerunning.